The fuzz target for incoming bytes only knows the frame receiver as a single piece, with its old hooks and old buffer fields. Receiving is being split into gathering bytes into a frame and deciding what to do with a finished block, and blocks now come from a parser that hands out views into the gathered bytes. The fuzzer should drive both stages, checking that every data block handed over is consistent with what was gathered. It should also feed the raw input straight to the block parsers, so size mistakes there are caught too.

Today the harness builds a FrameReceiver with a hook object derived from FrameReceiverHooks. It splits the input into chunks of 1 to 300 bytes and feeds them to HandleReceivedBytes. About one time in sixteen it calls IncompleteBlockTimedOut. After each chunk it traps if m_nReceiveBufCount is negative or above RECEIVE_BUFFER_SIZE, or if m_nReceiveBufExpected is below 1. When a data block is handed to the receiver, the hook checks that, if byte 1 of m_abReceiveBuf is KIND_DATA, nNrBytesData plus DATA_BLOCK_OVERHEAD equals the expected count. Errors, stops and blocks for the sender all just reset the frame.

All of this depends on the old layout. The gathering state now lives in s.gather. The receive buffer limit comes from s.caps.ReceiveBufferSize(), since the agreed capabilities set it instead of a fixed constant. The hooks belong to the acceptance stage, so they derive from AcceptanceHooks and take a Block, not a ReceivedBlock. FrameReset and IncompleteBlockTimedOut move to that stage as well, so the hook object keeps a pointer to the acceptance object. There is also a new hook, ReceiverTakesOutOfTurn. I return false from it, so the harness never takes an out-of-turn path that a real station would have to decide on.

The two stages refer to each other. Acceptance needs the receiver, and the receiver needs acceptance. Separate local variables would make one of them name the other before it exists. I put both in a small aggregate and brace-initialise it, passing r.rx and r.acceptance by reference. Binding a reference to a member that is not yet built is fine as long as neither constructor uses it. That is probably true, but I still need to check both constructors. This keeps the wiring close to how a station does it, without adding a factory just for the fuzzer.

The hand-over check gets stronger now that a Block carries views. It must be a data block. Its payload size must equal its stated length. Its bytes must be exactly m_nReceiveBufCount long. They must also start at m_abReceiveBuf.constData(), which shows the block is a view of the gathered buffer and not a copy or a view of some other memory. The recording of the sequence number stays the same apart from the new field name, sequenceNrA.

I also want the codec tested apart from framing. Before the provider takes any bytes, I wrap the whole input in a QByteArray and run ParseDataBlock on it. If it parses, its bytes must be exactly DataBlockSize(length). Then I run ParseAnswerBlock on the same input just for sanitizer coverage. Inputs shorter than a block head, negative length fields and off-by-one sizes should all come back empty and not read past the end. Wrapping the raw input in its own allocation lets a sanitizer catch any overread.

The unit tests around this should pin down the same rules. Known blocks parse to the right fields and rebuild byte for byte. Each parser accepts only its own kind and exact size. A data block parses only when the size equals the length plus the fixed overhead, and its payload lies within the given bytes. The agreed check function decides which blocks pass the receiver. With the cap limit taken from s.caps, the fuzzer's bounds check follows whatever that default is.